The browser chooser dialog's progress bar keeps working while the dialog is hidden. Right now it is always made visible when the skin loads, so its own repaint timer keeps firing even though nobody can see it. The bar should only be live while the dialog itself is showing, so a hidden dialog costs nothing in the background.

In loadSkin the dialog builds the progress bar and calls addAndMakeVisible on it. That marks the bar visible on its own, whatever the dialog's state is. A visible progress bar runs a 30 ms timer of its own, and it does so whether or not any ancestor is on screen. So a dialog that loads its skin while hidden, or that is later hidden through hideDialog, leaves a timer ticking for nothing. I want the bar's own visible flag to follow the dialog's. So loadSkin adds it with addChildComponent and sets it visible only if the dialog is visible. An override of visibilityChanged then keeps the two in step on every show and hide, and it guards against a skin that has no bar. Tying this to visibilityChanged rather than to showing and hiding the dialog catches every path that changes visibility.

While I'm in changeListenerCallback I also replace the magic event code 2 with QAVEffectParam::toggledEvent, as other files do. A test should check two things: a hidden dialog's bar is not visible, and showing the dialog makes it visible again.